When the user saves a mosaic and types a name with no extension, the save chooser asks about overwriting the wrong file. If "x.jpg" already exists and the user types "x", the question concerns "x", not the "x.jpg" that is actually written. Where a command asks about overwriting itself, the user is asked twice. The chooser should ask about the real target, and it should not ask at all when the command already does.

ChooseFile currently calls QFileDialog::getSaveFileName or getOpenFileName with only a parent, a title, a start path and a filter. The dialog checks for an existing file using the bare name the user typed. The mosaic command only appends ".jpg" after the dialog closes, so the dialog's question names the wrong file. Commands such as the settings save ask their own overwrite question, which probably shows up in addition to the dialog's. I'll add defaultSuffix and confirmOverwrite (default true) to FileDialogRequest. ChooseFile will then build a QFileDialog itself rather than use the static helpers, because the static calls cannot take a default suffix.

I'm putting the setup in a separate, declared ConfigureFileDialog, with a forward declaration of QFileDialog. That lets a test set up a real non-native dialog, type "x", press Save, and check that the question mentions x.jpg. A second case types "y" with the question turned off and checks that the dialog accepts and returns y.kzs without asking. The callers also need updating: the mosaic save sets "jpg", and the settings save sets "kzs" with confirmation off.